When the bridge reads an upstream answer whole and converts it for Codex, the parsing and conversion run on the I/O loop. Answers can be up to 64 MiB, so one large answer stalls every other connection. Large answers should be converted off the loop, with the same result as converting inline.

Today whole_answer_reply reads the body up to kUpstreamWholeBodyCap. It then folds an event stream with aggregate_anthropic_sse, or parses JSON with parse_json. It then builds either Responses events or the converted Responses JSON, and all of this happens inline on the caller's executor. Requests already go off the loop when large, via prepare_request_off_loop and the state's CPU executor, so answers should take the same path. I'll pull the conversion into a plain synchronous reply_from_whole_answer taking owned bytes. A wrapper reply_from_whole_answer_off_loop hops to cpu_executor only when the answer exceeds kOffLoopBodyBytes and an executor is set. The caller resumes on its own executor. Because the wrapper takes the state for its CPU executor, whole_answer_reply and answer_from_upstream need the shared BridgeState passed down. The ctx is copied rather than referenced, since it crosses threads. GCC 12 mishandles temporaries inside co_await, so I build the awaitable first.

Tests should check that a large Messages answer converted off the loop gives the same body as the inline conversion, with status "completed", and that the CPU context actually ran work. They should also check that broken JSON still yields 502 at both small and off-loop sizes.